The fetch of a single tile still works through shared job state. It reads the current zoom, column, row and file name from fields of the job, reports success by setting a flag there, and keeps its retry count there as well. Because the fetch yields while it waits, a recount or another step running in the meantime can change those fields mid-fetch, so the code has to save and restore them around each yield. I want the fetch to take the tile it should get and to return its own result: usable, missing, or an unanswered check. The download steps should be able to rely on that result directly.

Today fetchtile reads everything from JobState. The caller writes state.zoom, state.tilex, state.tiley and state.tilefile before each call. fetchtile then builds a KeptTile and calls yieldKeeping, so that the tile survives a yield. It sets state.retries to 3 and clears state.tileok on every pass, and it answers only TileStep::goOn or TileStep::unanswered. Whether the tile is good has to be read back from state.tileok. The helpers it uses (attemptAddress, downloadTries, readAnswer, loadPicture, dropUnlessPicture, showSourcePicture, and a verification that returns TileStep) mostly work from the same state, and downloadTries and verification also thread the kept tile through.

The root problem is that the tile being fetched and its result live in fields that anything running during a yield can overwrite. Guarding them around yields treats the symptom. I prefer to pass a Tile in by const reference and derive the file name from it with tilefilename(tilesdir, tile). The retry count becomes a local, and the function returns a three-way outcome: usable, missing, or unanswered. Nothing about the tile then passes through JobState, and the single host.yield() at the start needs no bookkeeping. I could instead keep the fields and harden KeptTile, but that keeps the coupling that causes the trouble.

The request loop and the verification move out to a separate tile-request module. requestanswer returns the address, whether a file arrived, and its content. verification returns its own continued or unanswered answer. The JPEG check stays here in a small takejpeg. When a preview is shown, it decodes with QImage::fromData and shows the tile. Without a preview it only calls jpegLoads, which costs a fraction of a decoding. The "other" case inlines what dropUnlessPicture did: the file stays only if it loads as a picture, so an error page is not kept as the tile. showsourcepicture moves into this file because the gif case still needs it.

The retry semantics must not drift. In the old code, a JPEG arriving with retries at zero is removed without a load attempt. Otherwise a failed load removes the file and decrements the count. I restructure this so a load is tried only while retries is above zero. A failed or skipped load removes the file and returns missing at zero, or else decrements and loops. That still gives three failed loads and a fourth download that is never loaded. A refusal loops without touching the count, so the count carries through a verification as before. A file already present at the top of a pass means usable. Any answer other than a JPEG or a refusal removes the file (except a loadable unknown picture) and reports missing. The gif case also shows the placeholder picture. An unanswered verification propagates as unanswered.

Callers change with this. The run loop in the download code has to build a Tile per step, call fetchtile with it, and act on the returned outcome instead of state.tileok. It probably also needs its own count of tiles left, kept apart from anything a recount touches. The include of the old fetch-parts header goes away here and there. That header's remaining users still need a look.

The tests should keep the table of answers and pin the outcome, whether the file stays, the preview, and the request count per case. The "badjpeg" case with four requests and "badjpeg" then "jpeg" with two cover the retry bounds. "picture" should keep its file yet report missing. Where request counts matter, the test should use a fresh download connection, since a reused one can repeat a request by itself. The check handler should now just answer "continue" rather than simulating a wait over yields.